Opening a ZIP archive by path uses a plain file open, so a path that names a FIFO, device or directory can hang or give a vague system message. Archive opening should reject such paths the way other file readers now do, with a clear Russian reason. Callers also need each member's uncompressed size by name.

Today the ZipReader constructor builds a QFile from the archive path and calls open(ReadOnly). On failure it throws MetrolaError with file->errorString(). That has two problems. It does nothing to stop a path that points at a pipe or device. Its messages are Qt's English text inside an otherwise Russian sentence. The project is gaining a SafeFile helper, and plan loading and the description file are moving to it. I'll do the same here: build an empty QFile, call SafeFile::openForReading with the path and a reason string, and put that reason into the existing message. Owning the QFile through m_ownedDevice and setting m_device stay as they are. I'm not adding a separate kind check first, because openForReading already reports missing files and non-regular kinds in its reason.

I'm also adding memberSize(name). It uses the existing find() and returns the entry's size, or -1 when there is no such member. The header needs the declaration. A test should check the error for a directory or FIFO path and check memberSize for both a present and a missing name.